The download-and-apply operation only checks for and downloads an update. It then stops, leaving the staged files in place and the launcher in the verifying state. The operation should also install the staged update, so that one call takes the launcher all the way to ready on the new version.

Right now `download_and_apply_update` checks for a plan when there is none and downloads it, passing every progress report to `sink`. On success it clears `last_error`, sets `last_progress` to the last report, and returns the status snapshot. The update is left in the staging folder, so the name promises more than the operation does. After the download I want to call `update::apply_update` on the update service with the staged result. If the apply fails, I record the failure through `fail_recorded` and leave `last_progress` as it is, because the files are still staged and a retry can use them. If it succeeds, I clear both `last_error` and `last_progress` and log "download and apply finished".

The header comment needs a new step for the apply. The tests should change their expectations from the Verifying state to Ready with installed version "1.0.0", and should check that the staging folder is empty afterwards. They should probably also check the history rows.